The rip log says nothing about the disc's layout, such as the hidden track or per-track indexes. The log should record that layout. A hidden track, which no verification database knows, should not be reported as not accurate when its own checks pass.

Right now RipLogText writes the drive name, then AppendSettings, then the TOC when job.disc is set, then each item. Nothing says where the disc's audio really lies. NotAccurateReason reports any item whose outcome is not kAccurate as a failure, and it does this for the hidden track (index < 0) too. No AccurateRip-style database has that track, so it would always show as a failure. I'll skip the database comparison for negative indexes. Unfinished and suspicious items must still be reported, so that early return goes after the suspicious check. For the hidden track, its CRC is the whole check.

For the layout I'll call a separate DiscLayoutLogText(job) between the settings and the TOC. That keeps the formatting out of this file, and it can also be used on its own. It probably reads the Q sub-channel data gathered during the rip. The virtual drive now serves formatted Q and SEEK and can fake damaged Q frames, so tests can pin down that the layout section appears and that damaged Q is handled. They can also check that a hidden track with a good CRC is not listed as inaccurate.